When a caller hangs up during the prompt that plays before the beep in voice-message recording, an empty recording file is left in the recordings folder. The wanted outcome is that a hang-up during the prompt leaves no file behind, so the folder holds only real messages.

Today RecordVoiceMessage reserves a file in the folder with support::ReserveFile first. Only inside the success branch does it call rec->api.WaitPrompt to play the prompt before the beep, and then RecordOpen. Per the comment I'm adding, WaitPrompt can end the dialog thread when the caller hangs up. When that happens, control never comes back to the unlink that runs on a failed RecordOpen, so the reserved .pcm file stays behind empty.

My fix is to call WaitPrompt before the ReserveFile check. That way no file exists until the caller has heard the prompt. I could add cleanup around WaitPrompt instead, but if the thread ends there, cleanup is not reliable, so changing the order is simpler. The "can't create a file" error path and the unlink on RecordOpen failure both stay as they are. One side effect: the prompt now plays even when the folder is empty or reservation fails. A test should hang up during the prompt and confirm that no .pcm file is created.